The limits on how large a property list file may be and how deeply it may nest are private to the Linux code. A macOS platform is being added, and it must refuse the same files. Both platforms should share one definition of these limits so they cannot drift apart.

Right now `LinuxPlatform::readPropertyList` passes a file-local `propertyListLimit` of 16u << 20 bytes to `posix::readSmallFile`. The comment says a patch data file is only a few kilobytes. The libplist converter has its own `depthLimit` of 128. `convert` returns nullopt when `depth > depthLimit`, which keeps the conversion and later walks over the tree from running out of stack. The new macOS converter walks CoreFoundation objects recursively and needs the same depth guard. If I copied both constants into it, there would be two places to keep in sync. So I am moving them into a portable definition, probably a header the platforms already include (this still needs a look), named `propertyListFileLimit` and `propertyListDepthLimit`. Each platform file then refers only to those names.

I mean to keep the values and the strict greater-than test exactly as they are. That way a tree exactly at the depth limit is still accepted, and the Linux behaviour does not change. The comments explaining each limit should move along with the definitions. Tests should check two things through the platform interface on each system. First, a file just over the size limit makes `readPropertyList` return nothing. Second, a tree one level deeper than the limit is refused, while one at the limit converts.